The driver side and the host side each work out, with their own hand-written loops, which stretch of the block buffer differs between two copies before sending it across. The two loops are near copies under different variable names (first/end against lo/hi). If one is changed and the other is not, the two sides stop agreeing on what a span means. Both sides should share one definition of "the changed span between two buffers". Several short functions in the shared protocol header should also be laid out consistently with the rest of the code.

Today HostDriver::ADResult compares the caller's buffer with m_hostBuffer. It moves `first` forward over equal elements and `end` back over equal elements, then uploads only buffer[first, end) with the two bounds. The server's ADResult handler does the same against m_before, using `lo` and `hi`. Both loops stop when the cursors meet, so equal buffers give an empty span. The wire format is two u32 bounds followed by the int16 values in between, so both sides must compute the bounds the same way.

I'll put one helper next to putU32/getU32 in the shared header, which both sides already include. It takes `was`, `now` and a size and returns a small struct with `first` and `end`, where first == end means nothing differs. Returning the pair, rather than writing two out-parameters, keeps each call site to one line. The names match the wire fields. At the driver, m_hostBuffer is `was` and the caller's buffer is `now`. At the server, m_before is `was` and m_buffer is `now`. Size comes from m_hostBuffer.size() and m_buffer.size(), as it does today. While I'm in there, I'll run the formatter over the one-line putI32 and getI32 and the other wrapped lines, so the code reads uniformly. That is layout only.

A test should pin down the edge cases. Identical buffers must give first == end, and that must not go past size. A size of zero must give {0, 0}. A change only at index 0 or only at the last element must give a span of width one. Two separated changes must give a span covering everything between them.